The window shape classes (isosceles triangle, rectangle, diamond, hexagon and the rest) cannot be queried through a const reference or pointer. Reading attributes, report data, sizing handles, plan sections, elevation drawings, dimension labels and values, or anchor mode names all require a mutable unit, even though none of them changes the shape's size. Code that only wants to display or report a unit is forced to cast away const or take non-const access. I want every read-only query on a unit callable on a const unit, with the same output as today.

Right now every query on CVGIsocolesTriangle is an ordinary non-const member: GetAttributes, both GetReportData overloads, GetPlanSectionEntities, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities, the three Get*LineElevationEntities, GetDimensionLabels and GetDimensionValues, plus BuildSizedComponents. None of them assigns to m_dBase, m_dHeight or the proposed sizes. They fill an output array or return a string or vector. The methods that actually change the unit are SetAttributes, ConformProposedSize and ResetProposedSize, and those stay non-const. The only reason a const unit cannot be asked these questions is the missing qualifier.

These are overrides of CUnit virtuals, so qualifying only the triangle would not work. If CUnit still declares them non-const, a const version in the derived class no longer overrides. It hides the base function, and calls through a CUnit pointer would silently reach the base implementation. That means the CUnit declarations have to become const at the same time. Every shape class must follow in the same step, including the rectangle, diamond and regular hexagon. Diamond and hexagon also carry GetAnchorModeNames, which needs the same treatment. Any derived class I miss would stop overriding, so I need to sweep all CUnit subclasses, not just the ones I edit first. Where the declarations use override, the compiler will catch a mismatch for me.

The bodies call several other members, and those must be const-callable too: CUnit::GetAttributes, CUnit::GetReportData, GetSizedComponents and GetComponentDistance. GetSizingHandles and the one- and two-line elevation functions call GetSizedComponents, which probably builds the components lazily through BuildSizedComponents. BuildSizedComponents writes into *m_pSizedComponents. Because that member is a pointer, a const member function can still modify what it points at, so the lazy build compiles without making anything mutable. I still need to check how GetSizedComponents decides whether to build and whether it sets any flag or owned member itself. If so, that state must be mutable, or the lazy path will not compile as const. DiscardGeometry is only called from the mutating functions, so it can stay as it is.

The alternative the code invites is a const_cast at the call sites that hold const units. That spreads the lie to every caller and leaves the interface wrong. Adding separate const overloads alongside the existing functions would double the virtual surface for no gain. Qualifying the existing functions is the honest fix. It changes no behaviour: the bodies stay identical and only their signatures change.

There are a few edge cases. Get3LineElevationEntities on the triangle just throws CUnitException with kThreeLineLine, and it should keep throwing from the const version. GetPlanSectionEntities does not clamp the cut to the shape, and the comment says so; that stays untouched. The triangle and rectangle GetReportData still record the size before calling the base and then extend keys from that index, so the output format is unchanged.

For testing, the main thing to pin down is dispatch. Through a const CUnit reference bound to each shape, calling GetAttributes, GetDimensionLabels, GetDimensionValues and GetSizingHandles should reach the derived override. For the triangle that means "Base:" and "Height:" labels and its base and height values, not any base-class default. A test should also confirm that handles and elevations work on a freshly constructed const unit, whose sized components have not been built yet, so the lazy build path gets exercised under const.